When a new clinic logo (login, main menu or output) cannot be copied into place, the error starts in Turkish, "Dosya kopyalanamadı: ", and then goes on with the file system's own English text. Clinic staff cannot act on that. The message should say in Turkish why the copy failed: the old picture could not be deleted, and another program may be using it. The English detail should go to the log only.

Today the logo-copy failure rows in this test expect only "Bir hata oluştu (A001)" for the login logo, or "(A002)" for the main menu and output logos, followed by "Dosya kopyalanamadı: ". The rest of the text is probably the file system's English error string, which the test never pinned down. The database layer is moving to the same rule: the engine's and the driver's English stay in the log, and the user reads a Turkish sentence. The logo copy should follow suit. In these rows the copy fails because the old picture cannot be removed, so the wording names that cause and suggests another program holds the file. I build that reason once as a shared string, so all three logos are held to the same wording and only their codes differ.

The check is on the start of the message, so I pin the prefix up to the opening parenthesis. Whatever follows inside it (probably the file name) stays free. The workflow code that writes the message still has to change: it should pick the Turkish reason, send errorString() to the log, and probably word other copy failures differently. The cancelled row and the not-a-picture row keep their expectations as they are.